The consumption reports now build their work table CA as a temporary table of the reports window's own connection, but the benchmarks for that build still assume it writes into the shared file. They count rows from the file's CA, which now stays empty. Their bare-SQL floor rewrites the file. Nothing confirms the file is left untouched. I want the benchmarks to measure the build as it now runs: the same rows each time, no write to the file, and the memory the viewer's recordset takes per row and at peak. I also want to see how long the full-history read holds the file, which is the longest wait another workstation's commit can face.

Today RemplirCA sets the window's period, runs CreerEtatCA once untimed, and then times further builds. Afterwards it counts rows with Nue("SELECT Reference FROM CA") on the shared connection. The file's CA is now left empty, so that count reads nothing. The floor RemplirCAPlancher runs BEGIN, DELETE FROM CA, one INSERT … SELECT and COMMIT on the file. That writes the file, and it is no longer the same kind of work as a build that fills a private temporary table. The old comment even says to run the benchmark on a copy because it writes.

For the real build I take the row count from f.RecordsetEtat.RecordCount() after the untimed build. In every repetition I check that the result is still Lignes and the count has not changed. If either differs, the run is skipped with an error instead of reporting a misleading time. To show the file is only read, I record zad.MDB's size from Connexion().DataSource() before the build and compare it afterwards. That is a coarse check: a write that rewrites pages in place without growing the file would pass. Still, it catches the old behaviour of filling the file's own table.

Memory is the new risk, because the rows now live in a client cursor. Before the untimed build I close RecordsetEtat if it is open, so the resident-memory delta counts only the fresh cursor. I read resident pages from /proc/self/statm and the high-water mark from getrusage's ru_maxrss, which is in kilobytes here, so I divide by 1024 to get megabytes. Both are Linux-specific, which is acceptable for this bench. I set the per-row figure beside the raw size of a row's values. That size comes from an AVG over CA's blob lengths plus fixed widths for the numeric columns. It must run through f.CommandeEtat.ActiveConnection(), because only that connection sees the temporary CA. If a period ever gave zero rows, the per-row division would be meaningless. The later repetition check catches a build that returns no rows, but the counter would already be set, so I keep the periods non-empty.

For the floor I rebuild the shape of the work with bare SQLite calls. I create a temporary table with CA's declared columns, then step a SELECT over Ventes joined to DetailVente. Each row's 16 values are bound into a prepared INSERT, all in one transaction. This is closer to what the build does than an INSERT … SELECT into the temp table would be. I turn cache_spill on during the copy and off after it. That is probably so a history-sized temporary table can spill to disk rather than sit wholly in memory. The floor also now checks that each repetition copies the same number of rows.

Since the point of the move is that other workstations are never blocked, I add ConsommationHistoireLecture. It runs the full-history join through Nue, in the Access dialect with Format and #dates#, once. It gives the time the file's read lock is held, which bounds how long another post's commit could wait.

The tests elsewhere already read CA through the window's connection and expect the file's CA to stay at zero. They also cover the two-connection waits. This bench should pin down three things: identical row counts across repetitions, an unchanged file size, and the per-row and peak memory counters.